The HTTP transfer tests cover two things in one loop-based test: that a file body stops at its Content-Length even when the server sends more bytes, and that a full disk fails the transfer. Mixing two concerns in a table of cases makes failures harder to read. The length cutoff is also only checked with a small body that arrives in one go, not with a body that spans many bounded steps. I want each concern tested on its own, and the length cutoff checked under stepped, chunked delivery, where it is more likely to go wrong.

Today AFileBodyStopsAtItsLengthOrAFullDisk loops over two cases. The first sends a 2000-byte body with Content-Length 1000 and expects got.bin to hold the first 1000 bytes and the outcome pair (0, -1). The second points the file at /dev/full with a three-byte body and expects (2, 4). Separately, OneStepTakesABoundedShareOfTheBody sends a 20000-byte body with no Content-Length. That transfer can only end when the server closes. So the test pumps until received equals the data size, tells the peer to close, and then checks the outcome and the file.

The length cutoff matters most when the body arrives over several steps. Then the check that stops writing at Content-Length has to hold across many piece-sized reads, not just one. A single small send in the table test likely lands in one read and never tests that boundary. The bounded-step test already has the right setup. NetTestSetHttpPiecesPerStep(2) and a 1000-byte socket read limit force the body to come in pieces. So I fold the length check into it rather than build another chunked fixture.

In OneStepTakesABoundedShareOfTheBody I make the response declare Content-Length: 20500 and follow the body with 700 extra bytes. The early checks still hold: after one step, received is above zero and at most 2 * 1000. Since the transfer now ends at its declared length, the manual pump loop and the explicit "close" are no longer needed. I expect Outcome(slot) to drive the transfer to (0, -1) on its own, though I should check that Outcome pumps until completion rather than just reading current state. The file must equal exactly the 20500 declared bytes. That pins down that the trailing 700 bytes are dropped even though they arrive in the same stream and may share a read with the body's tail. 20500 is not a multiple of 1000, so the last piece crosses the boundary and the slicing inside a read gets exercised.

The full-disk case then becomes its own short test, AFullDiskFailsTheTransfer. It starts a transfer to /dev/full, sends the same three-byte response, and expects (2, 4). It no longer calls EndCase. That was there to reset between loop iterations, and with one case per test the fixture teardown should be enough, but I want to confirm the fixture cleans up a finished slot. The comment on the bounded-step test grows to say the file ends at the body's length whatever follows it.

The risk is that the bounded-step test now does two jobs. But both are about how the body is consumed, and a failure there will show either in the received bounds or in the final file contents.